The push search in the Sokoban solver spends too much time on levels with goal rooms and dead-end pockets. Today a push that shoves a box into a spot where it can never move again (a dead end behind it, the man shut out) is still kept and expanded. A box entering a goal room is still walked to its goal one push at a time. Every child state also refloods the man's whole region, even when one push cannot have split it. I want greedy search to reach solutions faster on these levels. It must still say honestly when running out of states proves nothing.

Right now the searcher expands a state by trying every push, applying a tunnel macro, and dropping children that leave a box on a dead square, form a freeze deadlock, or break the goal matching. Each child's normalised man cell comes from a full ManRegion flood, and Store takes the parent id directly. When corral pruning cuts pushes, corralPruned_ is set, so an exhausted search reports gaveUp rather than a proof of no solution.

I want to add three things. The first is a sealed-in-place check using the new per-cell sideRegion table and SealedInPlace. A box off a goal whose every possible push needs the man on a piece of floor he cannot reach from his side, or sends the box into a wall or dead square, is a deadlock. The check is cheap because the side pieces are precomputed. The second is a goal-room macro for greedy order only. A box entering a goal room is carried on to its deepest goal. That leaves intermediate pushes out, so the search can no longer prove unsolvability. I will fold corralPruned_ into a broader guessed_ flag and widen the gaveUp comment to match. A* must stay untouched, or its optimality claim breaks. The third is ChildMan. It derives the child's region from the parent's reach_: the only cell the region can lose is `to`. A simple-point test on `to`'s eight-cell ring tells me whether the region stays in one piece.

Edge cases in ChildMan matter. If `to` was the parent's least cell, the normalised position moves, so I reflood completely. If the ring test says the region may have split, I flood from `from` with a `stop` at the parent's least cell. Meeting it means the man is in the piece that keeps the old least cell; otherwise the flood's own least cell is the answer. That is why ManRegion gains the optional stop argument returning kNoCell. A tunnel macro can carry the box past free cells, so `from` means the cell the box left.

Store loses its parent argument, and the new Reached will handle linking to a known state. The macro flag is kept in StateInfo::dir so solution reconstruction can replay the macro; that path still needs a look. Tests should check three things. ChildMan should agree with a full flood on random pushes, including diagonal-gap cases where the ring test fails. A known dead-end level should prune the sealed box. Greedy runs that end without states should report gaveUp rather than unsolvable.